Decks written by some other tools pad their text fields with NUL bytes where ours pads with spaces. When we open one, the deck name, the author and the card names carry invisible NULs, so the same name trims and displays differently depending on where it is shown. Those names should read exactly as if they had been padded with spaces. A NUL between real characters is still part of the text. Separately, a deck saved under a name typed without an extension should get the deck extension, so that the Open dialog lists it afterwards.

Today `textAt` decodes the 40-byte field with `AnsiText::decode` and returns it as it is. A NUL byte comes back as a null `QChar`. Whitespace trimming does not treat that as a blank, so a name padded by another writer keeps its tail of NULs. I want NULs at either end of a field, alone or mixed in with spaces, to become spaces. I will find the first and last characters that are neither null nor whitespace, then replace only the NULs outside that span. I am not stripping the padding, because the header comment promises 40 characters with padding included, and the rest of the code probably relies on that width. Interior NULs stay as they are. A field of nothing but NULs has an empty span, so all 40 characters become spaces. Leading NULs also become spaces, so the name reads as indented, just as a space-padded one would. `DeckFile::read` and `readHeader` both go through this helper, so deck name, author, card names and the header-only read all change together.

For the extension, I need a helper that the Save As path can call. It looks at `QFileInfo(path).suffix()` and appends ".ZDK" only when that is empty. Because `suffix` considers only the file name, a dot in a folder name does not count as an extension. ".zdk" in lower case and unrelated extensions such as ".bak" are left alone. The save dialog still needs to use it, and the overwrite question should be about the final name, not the typed one.

The 32767-card ceiling in `read` is a local constant right now. I will move it into the class as `maxCards`, next to a `maxEntries`, so the deck window can stop a drop that would produce a file we later refuse. The error text stays the same. Tests should cover each NUL layout, each extension case, and a drop into a deck that already holds 32767 copies.